Fitting text in picture boxes and on labels or buttons takes one measurement per point of font size, which gets slow for large controls. The chosen sizes should stay exactly the same, but be found with far fewer measurements.

Today felület_betűméret starts at 8 and steps up one point while the text still fits, then steps back one. felirat_betűméret starts at 6 and steps up until the text passes nine tenths of the control, with no step back. Each step calls the SzövegMérő, so the number of measurements grows with the control's size. A large box means many measurements on every fit. Because the text's measured extent grows with its size, the answer is a threshold over the integer sizes. I can find it by growing the step and then bisecting, instead of walking one point at a time. Keeping to integer sizes means the result matches the linear walk.

The edges must hold. For the picture box, fitting means both width and height. When even 8 does not fit, the result is 7, as the old step-back gives. For the label, passing means width or height, and the comparison with nine tenths should stay exactly as it is now. I am also rewording the header comments so they describe the result rather than the walk. If real font metrics are ever not monotonic, the search could differ from the walk. That is probably acceptable, but worth a look. Tests should use a fake mérő with a known growth curve. They should check that results equal a plain linear reference across many box sizes, including the 7 fallback, and that the number of measurements is small.